When I type a command in a channel window, the answer often turns up somewhere else. A CTCP reply, an "Unknown command" error or a "No such nick" error should appear in the window where I typed the command, and the server window should keep its copy. A typed /names should list the members grouped by status, not dump raw lines. /ctcp with no arguments should not send a trailing space, because some clients do not recognise the request with it. /ban without a type should use the configured ban mode. /awin should skip custom windows that have nobody to talk to.

Today FSockNames refills a nick list only when the channel has a window of ours with a pending NAMES request. In every other case it writes the raw names line into the server output as a status line. A /names for a channel without a window of ours therefore shows one unformatted line per reply. A typed /names for a channel we are in probably just refills the list and prints nothing the user can read. SendCTCP and CTCPReplyLine always put a space after the upper-cased word, so a bare VERSION request goes out as "VERSION " with the space. A peer that compares the whole body will not recognise it.

The answers are the harder part. Numerics such as 421 and 401, and CTCP reply notices, come back asynchronously with nothing tying them to the window where the command was typed. So they probably end up only in the server window. I want the window of the last typed command to get a copy while the server window keeps its own. When the command was typed in the server window itself, the answer must appear there only once. I have to avoid writing it twice to the same output.

For /names I am keeping the refill path separate from the listing path. A NAMES that nobody typed, such as the one sent on join, still only fills the nick list and shows nothing. A typed one collects entries in a per-channel listing. I strip the user@host part of userhost-in-names entries to "@nick" for both paths, but call StoreAddress only when refilling. At the end of the names the listing prints a count line, then groups for owners, operators, voiced and others, each with its size and its names in sorted order. The listing has a byte cap and counts the names that do not fit in Left, so a huge channel cannot flood the window. The raw status line is now written only when there is neither a refill nor a listing. The fix for empty CTCP arguments is a conditional space in both the request and the reply builders.

The existing echo-message test expects the old "VERSION " body. It has to change to the bare word, both in what is sent and in the echoed line we must not answer. /ban with only a channel and a nick should fall back to the BanMode setting, and an explicit type should still override it. /awin must only reach windows that have a partner to talk to, a channel or a query, and skip a window created with /newwindow.

The tests should pin these points. For /ctcp zed version the exact body sent is "\x01VERSION\x01", and the "-> [zed] VERSION" line appears in #chan. The CTCP reply, the 421 and the 401 each appear in both #chan and the server window with their glyph and colour. /notice echoes in both windows. When the command is typed in the server window, an answer appears there exactly once and #chan gets nothing.

For names, I check the header "#chan: 6 names" and the groups in order, with "Others (2): amy zed" showing both the stripped address and the sorting. The nick list is still refilled. A listing for #other yields exactly three lines: the count, one group and the separator. An untyped NAMES leaves #chan empty. With BanMode=3, /ban gives "*!*@pc7.example.org", and type 2 gives "*!jq@*.example.org". /awin must not send "PRIVMSG notes". A headless test against a real server checks the same behaviour end to end.